The tray icon's picture pacing holds back a picture that arrives only slightly before the minimum interval has passed, so animations driven by a roughly 50 ms timer stutter on small jitter. A slightly early picture should go out immediately without letting the average rate exceed the limit.

Right now PicturePacing::offer subtracts m_handedAtMs from the clock and hands over only if nothing has been handed yet or at least MinimumIntervalMs has passed; otherwise it parks the picture and starts m_wait for the remainder. A producer ticking at about that interval will sometimes arrive a millisecond or two early, and then the picture is delayed. It might look as if I could just lower the threshold, but that lets every hand-over creep earlier and raises the real rate. Instead I keep a scheduled turn, m_turnMs. handOver sets the next turn to the later of now and the current turn, plus the interval. offer accepts anything within a small EarlyMs margin of that turn. An early picture therefore leaves the next turn where it was, and a late one restarts the schedule from now. The wait timer counts to m_turnMs.

In the test, the old "just short" row, with a gap of 49, is probably inside the new margin now. So I replace it with a "too soon" row whose gap is clearly outside the margin, which must still wait. I also add a row of repeated gaps of 48. It should show that the first early picture goes out, the next one waits because its turn was kept, and the schedule then catches up.